In a script holding several SQL statements, the only ways to run one of them are to run the whole text or to select that statement by hand and run the selection. Users want to put the caret inside a statement and press Ctrl+Enter to run just that statement. It should also be on the editor's context menu, and it should show clearly what is about to run.

Today ScriptPane offers wholeText() and selection(), and the window runs one or the other. I plan to give ScriptPane a way to select the statement under the caret. The window's new action then calls the existing run-selection path, so error-line marking and the first-run-line offset keep working unchanged, and the user sees the highlighted text that runs. The other option is to hand only the statement text to RunSql. That would skip the visible selection and need its own handling of the first line, so I am not doing it. The statement boundaries come from the splitter in core, through sqlStatements and statementAt. For a caret on a blank line or past the last delimiter, statementAt should probably return the nearest statement above. When the text holds no statement, nothing runs.

The tricky part is units. Scintilla positions are UTF-8 byte offsets, while the splitter works in UTF-16 indices. To get the caret's character position I decode the bytes before the caret. The bytes() call appends a NUL, which I have to chop off first. To turn the statement's begin and end back into byte offsets for SCI_SETSEL, I re-encode the text prefix and the statement slice. A test should cover a script with non-ASCII text before the target statement, check that the right range gets selected, and check a caret on a trailing blank line. The action must also be disabled while a run is in progress, like the other run actions.